The libsndfile decoder reads header counts only from WAVE and AIFF files, and it can correct only one thing: a data size that a recorder left unwritten. Several other files get shortened, shifted or refused with a misleading message. These include CAF and AU files, files that begin with an ID3v2 tag, data sizes smaller than the frames that actually follow, and headers that libsndfile misreads even though the audio behind them is whole. The wanted outcome is to read such files in full where that is possible, to warn about unusual headers, and otherwise to refuse the file with the real reason.

Today the header reader returns an announced frame count and at most one Mend, which is a run of replacement bytes at one offset. The decoder's MendedFile lays that mend over the real file and passes seek, tell and length straight through to the file. That covers one case: patching a data size field in place. It cannot drop an ID3v2 tag in front of a RIFF header, and it cannot splice together a header and a stretch of audio that lie apart in the file. Those cases need libsndfile to see a file that is shorter than the real one or has its bytes reordered, and patching bytes in place cannot do that.

So I am replacing the single mend with a View. A View is a list of (offset, length) spans from the file, placed one after another, with mends laid over the result. An empty span list means the whole file, so the simple patch case still works without change. In the decoder, the viewed file has to keep its own position and its own length, worked out from the spans, and it has to stop using the file's position. It also needs to refuse a seek that would land before zero. For reads, it has to walk the spans and then apply the mends by their offset in the file, not their offset in the view; I still need to check that this is done consistently. The header result also gains a list of warnings, worded as AudioReader would put them. It gains an optional refusal as well, for the cases where libsndfile would name the problem wrongly.

The tests should cover three things. First, WAV, RF64, AU and CAF files whose data size announces fewer frames than follow: they should produce the exact "frames after data" warning with the counts, and the frames read should be checked. Second, whole audio behind a header that libsndfile misreads or that sits behind an ID3v2 tag should read all its frames. Third, refusals should carry the right message text, checked both through AudioReader and through the program end to end.